Loading a drawing that holds many result sets is slower and heavier than it should be. Each set is rebuilt piece by piece, and every piece announces itself as an edit of the drawing object. Every subset is a separate heap allocation, names and strings are copied, and every set keeps its own copy of the same data-folder path. A drawing read should instead hand a set its subsets and results in one step, as one change. Names must be kept exactly as stored. Later edits to what was handed over must still reach the set, and a bad record must leave the set untouched.

Today a result set owns its subsets as a vector of `unique_ptr<FerResultSubSet>`, so each subset, which is little more than a number, costs its own allocation. Its string setters (`SetName`, `SetAnlTypName`, `SetSubSetName`, `SetDataFile`, `SetDataFileFromDB`) take const references and copy. `dataFolder_` is a plain `std::string` that each set holds separately. `FerResult::AboutToChange` is an out-of-line call that passes the notice on to the owning set. In the drawing object that set's `AboutToChange` ends up calling `dbWriteEnable`. A read that rebuilds a set through `AddSubSet`, `AddResult` and the setters therefore pays for a copy and a change notice on every field.

I want a single entry point, `Restore`. It takes a vector of subsets by value and a vector of owned results, and it swaps them in for the set's own without copying. It tells each one that it belongs to the set and drops the mesh, because the mesh belonged to the old results. The whole operation counts as one `AboutToChange`. The reader can then read a record fully into local vectors and commit at the end. On the drawing side I expect a `restoring_` flag to keep `dbWriteEnable` out of the per-field notices while fields are being replaced. That flag lives with the drawing object; the set itself only needs to announce once.

Holding subsets by value changes one promise: a subset's address now lasts only until the next `AddSubSet`, `Clear` or `Restore`. I'll say that in the comment. `AddSubSet` still takes a pointer, so it probably has to move the value in and free the original, which needs a look. Each subset points back to the set rather than the other way round, so the vector moving its elements doesn't break notices, provided `Restore` and `AddSubSet` set that pointer.

Results need a constructor that takes the quantity type and the stored name as they are. `FerResult(int)` probably derives or normalises the name from the type, and a record may hold a custom name with quantity type 0. Taking the setter strings by value and moving them lets the reader hand over strings it already owns. I'm making `FerResult::AboutToChange` inline, but it calls into `FerResultSet`, so its body has to sit after that class in the header. The declaration stays `inline` with a note saying where the body is.

For the folder, every set read from one drawing gets the same path. The reader can cache a `shared_ptr<const std::string>`, and the set stores that pointer, with one overload taking it and one wrapping a plain string. `DataFolder()` still returns a `const std::string&`, so it moves out of line and has to return a stable empty string when the pointer is null. Both overloads still clear `dataProblem_`.

Edge cases: a null entry among the results must be rejected with a `CaeExcept` before anything is touched. Then the change count, the old subsets and the old results all stay as they were. The data folder is not part of what `Restore` replaces. A test should use a counting subclass of the set. It should check that `Restore` adds exactly one change and that subset values and result order come through. It should check that the pointers handed in are the ones returned, that a custom name and type 0 survive, that the old stress result and the mesh are gone, and that the folder is kept. It should then show that changing a restored subset, a result field, a file result's file, or a subset added afterwards each notifies the set. Finally it should show that a `Restore` with a null result throws and leaves the counts alone.